The RIPEMD compression is slower than it needs to be, and it is out of step with the shared Merkle–Damgård frame, which now hands a run of whole blocks to a compression function chosen at the call. Today each call handles a single 64-byte block and copies the sixteen message words into a local array first. I want RIPEMD to take any number of consecutive blocks in one call and keep the chaining words in locals across them. The per-step work should be reordered so fewer operations wait on the previous step. Every digest must stay identical.

Right now `Compress<kWords>` takes one block. It loads the sixteen little-endian words into `x[16]`, copies `h` into `l` and `r`, and runs the whole left line with `Line<kWords, false>`. Only after that does it run the whole right line. It then combines `h[i+1] + l[i+2] + r[i+3]` modulo the word count and wipes `x`. Each `Step` computes `v[a] + F<f>(v[b], v[c], v[d]) + x[word] + k` in one expression and rotates it. With the five-word width it also adds `v[e]` and rotates `v[c]` by 10. The frame's interface has moved on: the MD5 and SHA-1 compressors now take `(h, blocks, n)`, and the frame is instantiated without a baked-in function, which is passed to `Update` and `Final` instead. RIPEMD has to match that signature in any case.

The speed problem is the dependency chain. In each step, `v[b]` is the word the previous step just produced. Everything else in the sum can be computed before it is ready: `v[a]`, the message word, and the constant. The plan is to build `sum` starting from the terms that don't wait, and to add the boolean function last. Each function is written so that `v[b]` passes through as few operations as possible. f4 is (x AND z) OR (y AND NOT z), and its two terms can never share a bit. That means the OR equals their sum, so `v[c] & ~v[d]` can go into the running sum early and `v[b] & v[d]` is added last. MD5's G round is getting the same treatment. When `k` is zero, which is the first left round, the addition can be skipped at compile time.

Running the left line to the end and then the right line leaves a single long chain for the scheduler. The two lines don't depend on each other until the final combination. So I want one fold that does step I of the left line and then step I of the right line, for every I in `16 * kWords`. That replaces `LineSteps` and `Line` with a single interleaved `BothLines`. Each line then fills the other's stalls without relying on the compiler to find that on its own. I'm also dropping the `F<kF>` template, because the per-function forms now differ in shape and are better written inline in `Step`.

For the message I'll read each word straight from the block with `md::LoadWord<md::ByteOrder::kLittle>(block + 4 * word)` and make no copy. With no copy, there is no key-derived array left on the stack to wipe, so the `Wipe` call goes away. The chaining value stays in a local `v` for all `n` blocks and is written back to `h` once at the end. `next` is still needed because the combination reads `v` at shifted indexes. `Compress` stops being `inline`; its address can serve as the frame's compression function either way. The branch structure still depends only on `n`, never on message bytes, and I'll note that in a CT comment the way the other compressors do.

The Update and Final wrappers that use `Compress<4>` and `Compress<5>` probably need to pass it explicitly now. Their frame alias needs to lose the function template argument, and I still have to look at those. `n == 0` has to leave `h` unchanged, and the loop handles that. The word and shift schedules, the constants, and the 10-bit rotation in the five-word case all stay the same.

For tests, the standard known-answer vectors for both widths must still pass. That includes the empty message, inputs that end exactly on a block boundary, and inputs long enough that the frame passes several blocks in one call. Comparing one multi-block call against the same blocks fed one at a time would confirm that carrying `v` across blocks is correct. HMAC vectors built on RIPEMD should also still match.